When a sync run is killed partway through a download, its temporary replacement file stays behind in the program directory. Nothing ever cleans these up, so the half-written files pile up from one interrupted run to the next. The next run should clear out what an earlier killed run left half-written, on both Linux and Windows. It must leave the user's own files, directories and any link targets alone.

Right now CreateReplacement on Linux builds its temp name from kTempPrefix plus "download-" and a mkostemp suffix. Windows does the same, adding the process id and a counter. If the process dies before the pending file is committed or discarded, that file just stays. I want one name for the replacement prefix, ".hhsync-download-", shared by the creator and the cleanup. Then the cleanup matches exactly what CreateReplacement makes and never touches other ".hhsync-" temporaries. The cleanup runs from main after the directory lock is held, so no other live run's temporary can be among the files it removes.

On Linux I walk ProgramDir with opendir/readdir and match by prefix. I use fstatat with AT_SYMLINK_NOFOLLOW and remove regular files and links with unlinkat relative to dirfd. A link goes but its target is never followed. A directory that happens to carry the prefix is skipped, since it isn't ours. On Windows, FindFirstFileA with the prefix plus "*" does the matching, and I skip anything with FILE_ATTRIBUTE_DIRECTORY. Both return how many entries they removed. The tests should pin that count. They should also check that a link's target survives, and that a prefixed directory, an unrelated ".hhsync-" file and a normal file like news.cab all stay. Both main entry points then call the cleanup before InitInstance.